In the printer setup screen tests, the checks that something does not happen (no disconnect while printing, no extra connect after the screen closes) first sleep a fixed time and then look once. A regression during that window can slip past or show up late. The checks should watch for the unwanted event during the whole window and fail as soon as it occurs.

At present, printingKeepsThePrinterConnected calls QTest::qWait(100) after clicking the tile and then checks that m_library->disconnects is empty. closingWhileConnectingStillSaves calls qWait(50) after announce and then compares connects.size() to 1. Each test looks at the state once, at the end of the sleep. A disconnect that happens and is undone, or a count that changes and settles back, would not be caught, and the intent ("nothing happens in this window") is only implied. I'll use QVERIFY(!QTest::qWaitFor(pred, ms)) with the same 100 and 50 ms budgets. The predicate is the failure condition: disconnects non-empty, or connects.size() != 1. The loop checks it as it runs, and the assertion reads directly as "never happened".

QTRY_* is not the right tool here. It waits for something to become true, so it would pass at once in these cases. The other checks after each wait stay single reads. These are the status suffix, the service printer, stack depth and the missing printerTile1. The same pattern is being applied across the other test files. The tests should still pass with the same time budgets.